When the recovery copy cannot be written (a reader holds the file, the disk is full, something sits in its place), the status bar message only appears at the next write, if there is one. The failed copy is also never tried again unless the director changes the tournament once more, so the copy on disk can stay behind for good. The failure should show in the status bar as soon as it happens. The copy should then keep being retried on its own until it succeeds, so that the last state can always be restored.

Right now `schreibeKopie` hands the tournament to `schreiber_.schreibe` and then asks `schreiber_.fehlgeschlagen()` straight away. The write runs on the worker, so that flag can only describe a job that has already ended, which is probably the previous one. The failure of this copy is reported late, or not at all if no further write follows. Nothing schedules a new attempt either: the next copy comes only through `takt_` after the tournament changes. If the director stops typing after a failed write, the copy on disk stays stale.

I want the worker to report a failure when it happens. The `Kopienschreiber` gets a callback at construction. It may run on the worker thread, so inside it I only post `kopieFehlgeschlagen` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as the context. The slot then runs on the window's thread once the event loop gets to it, and Qt drops it if the `Wiederherstellung` is already gone. The `Kopienschreiber` constructor has to take this callback and call it whenever a job fails, and I still need to check that. `kopieFehlgeschlagen` shows the existing status text and starts `wiederholen_`. That is a single-shot timer set to `WIEDERHOLEN_MS` (1000 ms) that calls `turnierGeaendert`, so the retry goes through the usual pacing and does not write directly. A retry that fails again restarts the timer, and the attempts stop once a write succeeds. `nichtMehrNoetig` has to stop `wiederholen_` as well as `takt_`. Otherwise a pending retry would write the copy again after it has been deleted on purpose.

The test should block the copy by putting a directory where the file belongs, then enter a result. It should wait for the status bar message, remove the directory, and then expect the copy to become current with no further change to the tournament.